When the shadow's axis is off the Earth at the Info page's time, the page shows only the "No central eclipse at this time" message and drops the place's own eclipse, although that eclipse does not depend on where the axis is. Lisbon at greatest eclipse on 12 August 2026 is one such case. The page should still show the place's contacts under the axis text. Where the axis leaves the Earth within the second, as at Valencia, any value that cannot be computed should show as dashes. At scales 1 to 3, by day and at night, every line must stay whole, apart and inside the page, and at night it must be red only.

Today DrawEclipseAtPlace calls GetLocalEclipse for the shown instant. If that fails, it fills a text box with the "No central eclipse" message, resets the place to the central point and returns. Nothing about the place's own partial phase is drawn. The fix in the drawing code keeps the result as axisOnEarth and carries on, so the umbra's block describes the axis and the place's eclipse follows below it. TapMap also moves from its own five-step RefinedContact loop to GetEntryPlaceEclipse, so the map box and the Info page report the same contacts. Because contacts now shift by a second, the Reykjavik test pins Delta T to 66.184 s and its totality bounds move to 17h48m16 and 17h49m22.

What I still need is a test that the new layouts hold together on screen. The risk is new: the axis text and the place's block now share one page, and the block for a vanishing axis prints placeholder values such as "--m--s on center --km/h". Either could run past the page's edge, clip, or overprint the partial phase at larger scales. I plan a parameterised test over scale 1, 2 and 3 crossed with day and night. One function that loops over both cases is harder to read when it fails.

Two places cover both branches. Lisbon at greatest eclipse has the axis already off the Earth, so its expected text is "No central eclipse at this time.". Valencia at its greatest is the edge case where the axis leaves within the second, so the dashed values must appear. Both must also show "  Partial from", which proves the place's eclipse is now drawn. That eclipse is barely at the boundary, so I pin Delta T for 2026 to 66.184 s, the same value as the Reykjavik test. Otherwise the Valencia outcome would drift with the default Delta T.

The fixture sets options.scale from the parameter and turns on withWorldMap. It calls ReleaseFonts before setup and after teardown so that each scale loads its own fonts and no metrics leak into other tests. Night mode is set through preferences.word[pref::nightMode] and SetNightColours inside Call, and reset to 0 in TearDown so later tests start by day.

The check collects drawn texts after pressing kPlaceSet, so texts.Clear() goes just before it. The page rectangle runs from 24*s below the client origin to formHeight minus 22*s, mapped to screen with ClientToScreen. That is probably the band between the title bar and the bottom buttons. For every showing text that meets this rectangle, I expect it to be Whole and Inside the page. At night I also expect the low ten bits of its ink to be zero, meaning red only. More than 8 texts must land in the page, so a blank page cannot pass. texts.Overprinted(page) must return an empty list, which catches lines stacked on one another.

This test reads a few other headers: the published-eclipses header for PinDeltaT, the window header for the point and rect helpers, and the colour-scheme, fonts and drawn-texts support headers. It also needs <tuple> for the parameter. The existing layout tests in the file stay as they are.